When a connection to the trading server ends, the bytes the system still holds as unacknowledged are judged too early. This happens when the server closes the connection itself, and when a session is dropped because a new login replaces it. The server may have received those bytes but not yet acknowledged them, so an order it did receive can be reported wrongly. After a session is replaced, the alert must still say an order was sent but not confirmed. The end should allow a short, bounded time for late acknowledgements before it is reported.

Today `socketEnded` waits only in one case. The close must be one we asked for, `closeGraceTimer_` must still be running, and `unacknowledgedBytes()` must be above zero. Then it starts `drainTimer_`, which polls until that count reaches zero. When the grace timer fires while the drain is active, it calls `finishEnd`. If the server closes the connection, or we are abandoning, the end is settled at once. `abandon` aborts the socket straight away. Whatever the peer received but has not yet acknowledged, often because of its delayed-acknowledgement timer, still counts as unacknowledged at that moment. That is why the loopback test needed a fixed `spinFor(200)` before checking the outcome. The replaced-session case probably misdescribes the order for the same reason.

The fix bounds the wait by how long an acknowledgement can plausibly lag. That is the peer's delayed acknowledgement, at most 200 ms, plus a round trip. I can read the round trip from TCP_INFO on `secondHandle_`. `tcpi_rtt` is in microseconds, so I divide by 1000 and cap it at one second. If there is no second handle or `getsockopt` fails, I count the round trip as zero and the wait is just the 200 ms. A fixed constant would be too short on slow links and needlessly long on loopback, so I compute it per socket.

In `socketEnded` the drain should start whenever we are not abandoning and bytes remain unacknowledged, whoever closed the connection. It needs its own limit, so I add a `QDeadlineTimer`, `drainDeadline_`. I set it to the larger of the grace time still left (zero if the grace timer is not running) and the acknowledgement wait. An asked-for close still gets its full grace, and a server-side close gets the acknowledgement wait. The drain poll then finishes on zero unacknowledged bytes or an expired deadline. The grace-timer branch that called `finishEnd` can go, because the deadline now covers it. Its abort branch for a still-connected socket stays.

`abandon` is harder, because the owner is about to be destroyed and no event loop will run the drain timer. There I block in a short loop, sleeping half of `kDrainPoll` per step, until the count drops to zero or the acknowledgement wait expires. Only after that do I call `Socket->abort()`, since `unacknowledgedBytes()` reads through the descriptor, which must still be open. Blocking the thread for up to about 1.2 seconds is acceptable only because the wait is bounded and this runs on teardown. The header comments on `drainTimer_` and `socketEnded` need updating to match.

For tests, the loopback test where the broker disconnects should wait for the alert to appear rather than sleep a fixed time. A new test should place an order that the broker receives but never answers, then reset the manager and renew the session. It should then assert one "Orders not confirmed" alert whose last line marks the order as sent but not confirmed. It should also assert that no connection failure was counted and that the broker eventually sees the client gone.